When two pictures have the same size and the same last-write time, which is common for files unpacked from one archive, and the user swaps their names with the program's own rename, each picture afterwards shows the other's keywords and description. The same happens if the folder is left and opened again. Keywords written on one of them can also end up looking as though they belong to the other. After any rename, move, copy or delete done through the program, each file should show only its own words, and writing to one file must leave the other untouched.

The meta manager keeps a list of remembered keys per path, holding size, times and a CRC key, so that a file whose size and write time have not changed is not read again. When a file operation finishes, the browser's `record` lambdas in `DoTransfer`, `DoDeleteItems` and `DoRenameItems` count what was done and record undo, but they leave the remembered keys alone. If sea.bmp and sky.bmp have identical size and time and swap names through a temporary name, the entry for "sea.bmp" still matches the file that now stands there. The green picture is then given the blue picture's key, and with it the blue picture's words.

The cause is that a key is trusted on size and time alone, and our own operations break that assumption. I could make the check stricter, for example by always hashing the file or by adding more attributes, but that would throw away the point of remembering keys. The program already knows exactly which paths it touched. So I will forget the keys of every path a batch was handed, sources as well as destinations, once the batch is over. `TRememberedKeys` gets a `ForgetPaths` that drops each given path and, for a path that is a folder, everything under it at any depth, because moving or deleting a folder affects its whole subtree. `TMetaManager::ForgetKeysOf` wraps it under `keysLock_` and marks the list changed only when something was actually forgotten. The browser calls this through a small helper that takes `MetaManagerLock()` and checks that a manager exists.

The edge cases are mostly in the matching. Paths must compare with case folded, as the existing entries do. Trailing backslashes on a folder path should be stripped. An empty path must be skipped, or it would match everything. A sibling folder whose name only begins like the forgotten one, such as Pics2 next to Pics, must survive. Walking each entry's backslash positions upward and looking each prefix up in a set handles all of that without comparing string prefixes. I also have to capture the handed lists before the batch runs, because the batch may change `sources` and `dests`. The forgetting belongs inside `record`, which runs even when the batch raises, so a partly done batch still clears its keys.

There are two tests. A unit test on `TRememberedKeys` should cover a file given in other case, a folder given with a trailing slash, a folder given bare removing its files at depth, the similarly named sibling folder staying, and empty or unknown paths forgetting nothing. A browser test should write two same-size BMPs with one fixed old write time. The fixture's `PrepareFolders` can set that time with `SetFileTime`. The test then gives sea.bmp words and swaps the two names via `DoRenameItems`. It goes to the other folder and back, and checks that sky.bmp shows "The sea". It also checks that sea.bmp has an empty description, no keywords, and a key equal to the CRC of its current bytes. No barrier exceptions should be left over.